The update code spells out the same "run this work on a worker thread, then hand its result back on an object's thread" pattern by hand in several places. The installer's hashing and unpacking, the update checker's work-folder tidying, and the manifest check each build their own QFutureWatcher, connect it, read the result and delete it. I want one shared way of doing this that every caller uses. The behaviour should stay the same, with less repeated and error-prone boilerplate.

In this file, sha256 and unpack go through a local runOffThread template. It creates a QFutureWatcher<StepResult> parented to the context and connects finished to a lambda on that context. The lambda reads the result, calls deleteLater on the watcher and then invokes the StepCallback. The future comes from QtConcurrent::run(work). The fetch code and UpdateChecker::check repeat the same dance for CheckResult and QString. Only the result type and the callback differ. The helper here is fixed to StepResult, so the other callers can't use it. I'll replace it with a generic whenFinished(context, future, done) in an async header. It takes the QFuture directly, so each call site writes its own QtConcurrent::run and the helper stays agnostic about where the future came from.

The helper has to keep the current semantics: the watcher is owned by the context, the callback runs on the context's thread, and the watcher is deleted after it fires. If the context dies first, the watcher goes with it and the callback never runs. That matters for guard.data() in the fetch code. The helper must also copy or move the result out before calling done, because done may take it by value or by const reference. With runOffThread gone, this file no longer needs the QFutureWatcher include. A test for the helper should check that done gets the worker's value on the context's thread, and that it is not called if the context is destroyed before the work finishes.